Several tests check an exception's message with the same hand-written try / FAIL / catch / EXPECT_STREQ block. This search test is one of them. The block is verbose and easy to get subtly wrong. The check should read as one line, and every test that verifies a thrown message should use the same approach.

NeedsAnEngineAndASearchText clears the engine with SetSearchEngine(nullptr) and calls Run("a", "", {}) inside a try block. If the call returns normally, FAIL() runs. Otherwise an ETxtEditError is caught, and its what() is compared with "No search engine has been assigned". The same pattern appears in the storage, text-drawer and key-stroke tests, so I am putting a shared helper in the test framework. Raised<E> takes a callable, runs it, and returns the message of the caught E, which the caller then compares with EXPECT_EQ.

The helper has to cover the case where nothing is thrown. It should return something that cannot equal a real message, or report the failure itself, so the comparison fails the way FAIL() did. I still need to check what it does when a different exception type escapes. Here the only thing to change is the include and the assertion. The lambda captures by reference so that Run and the fixture stay in scope. The rest of the test, from SetSearchEngine(&plain) onward, stays as it is.